When two editor screens are open on one pack and the pack file is also edited by hand, the second screen's save keeps the hand-added line in the file. The screen itself must show that line in its real place too, so it matches the file on disk.

In TwoEditorsOnOnePackAndAHandEditLoseNothing, screen B still holds a view from before the hand edit. It then presses "Home + ". The file checks already require "hand" first and "deux" second, and the backup to hold the version B replaced. But the screen check only waits for "2   deux". That text probably appears whether or not B redraws from the merged file, so a stale screen missing the hand line at row 1 could still pass.

I want the screen to mirror the file after B's action. So I wait for "1   hand", the line the user added outside the editor. If the editor keeps its old line list after saving over a file changed underneath it, it probably needs to reload or redraw from the merged contents, and that code still needs a look. The file and backup checks stay as they are. Together with the new screen check, they pin both disk and display.